The PostgreSQL full-read benchmark's raw libpq cursor peer no longer matches what the driver does. The peer still fetches fixed pieces of 20000 rows, described as the driver's largest piece. The driver now sizes each piece by how much client memory its rows take, up to about 1 MiB, and frees a piece only once the next has arrived. The raw peer should fetch the same piece sizes and handle its memory the same way. Then the driver-to-raw ratio, with its target of at most 1.3x, compares like with like.

Today the raw cursor loop in BM_RawLibpq_Cursor_FullRead builds one fixed string, "FETCH FORWARD 20000 FROM raw_c". It sends it once after DECLARE and again each time a piece with rows arrives, before that piece is read. It then clears each result as soon as its rows are read. This was fair while the driver grew its batches fourfold to a fixed 20000-row cap. The driver now grows them fourfold only until a piece holds about 1 MiB of client memory or 20000 rows, and it exposes this rule as PgNextPieceRows. Wide rows therefore give the driver much smaller pieces than 20000, so the benchmark would measure a different fetch pattern from the one it claims to match.

Rather than copy the growth rule and its limits into the benchmark, I call PgNextPieceRows through the driver header. That keeps the two in step if the rule changes again. I keep a current piece size, starting at 100. That is probably the driver's first batch, so I should confirm it against PgCursor. I reset it at the top of every benchmark iteration so each run starts small. The FETCH text is built from it on each send. After a piece of n rows arrives, with n above zero, I compute the next size from PQresultMemorySize(r) divided by n. I only divide when n is positive, which is exactly when another fetch is sent anyway.

The second difference is memory. If each PGresult is cleared right after reading, a large result can go back to the system and be faulted in again for the next one, which the driver avoids. So I keep the previous result in a `done` pointer. I clear it once the next result has been taken off the connection, and clear the last one after the loop ends. PQclear on null is harmless, so the first pass needs no special case. The header comment of the benchmark needs rewording to say the pieces are the sizes the driver asks for, not its largest piece.

There is nothing new to test here beyond the benchmark running and reading every row. The piece sizes themselves are pinned down by the PgNextPieceRows cases in the driver's read tests: growth alone when the size is unknown, the byte limit, the row limit, and one row at a time for rows bigger than a piece.